qz_mca works on planes, but nothing pins down what it does with a tile-compressed FITS image of more than two axes. A compressed image of six axes should be refused just like an uncompressed one of the same shape, with the same "not a 2D array" message listing every axis. An image whose header claims seven compressed axes should be refused with a plain message naming the HDU and the allowed range of 1 to 6 axes, not a library error. Both runs must exit with status 255 and leave no result file behind.

Compressed input reaches the reader through the FITS library, which unpacks a tile-compressed HDU into an ordinary image before our checks see it. I want to know that this path still reaches our own refusal of any image that is not a plane. That refusal should read the same as for an image stored whole: "not a 2D array (NAXIS = 6: 4 x 5 x 2 x 1 x 1 x 3)", with the file name and its selector. Axes of length 1 must still be listed and counted, and not dropped as if the image were smaller.

The seven-axis case is the other end. The library only compresses images of up to six axes, so a ZNAXIS of 7 is no valid compressed image. It should not become a vague library status. I want the message to name the HDU as [1], give the value ZNAXIS = 7, state that an image of 1 to 6 axes is compressed in tiles, and end with the plain file name. The reader code that prints this still needs a look. Probably it has to check ZNAXIS itself before asking the library to open the image.

To build the inputs, I write a six-axis SHORT_IMG into a mem:// file and run fits_img_compress with RICE_1 into six.fits. The library only tiles pixels over at most three axes, but it still compresses a whole six-axis image. I cannot get it to compress seven axes, so I make seven.fits from the bytes of six.fits. I find the card "ZNAXIS  =                    6" and change its last character to 7. That character is the right-justified value, so the card stays well formed. Asserting that the card was found keeps the test from passing quietly if the library ever spaces the card differently.

Both cases run with the same cheap options, "-t 1 -i 2 -g 1", and the same output name. For each one the test checks exit status 255, the exact output text, and that no "out" result exists. Comparing the whole output, not a substring, also catches any stray line printed before the refusal. I need std::pair and std::vector, so the test file needs those includes. The file's leading comment should also say it now covers images of more axes than a plane.

One subtlety is how each message names its source. The six-axis refusal carries the selector, "six.fits[1]", as the name the user typed. The ZNAXIS refusal names the file alone and puts the HDU inside the text. The test pins both forms exactly, so a later change to either message has to be made on purpose.